The backup window always says its copy is encrypted with the same password as the database. That holds for a house kept in a local file. For a house on a server it is false: the copy there is the server's own dump and is not encrypted. A user could trust that promise and leave a plain dump somewhere unprotected. The window should say what a server copy really is, and warn the user to keep it somewhere safe. File houses should keep the current wording. A server-start test should open the window and confirm the note matches the kind of house.

Today TFrm_backup builds its opening panel with a fixed caption. The caption says the copy is made with the system in use, on the other terminals too, and that it stays encrypted with the database's password. The label is a local variable in the constructor, so nothing can change it later. abrir loads the backup config into Check_automatico and Edit_local, then shows Panel_inicio. It never considers whether desk_.db is on a server. Yet for a server house the backup code uses pg_dump, writes a custom-format file, and does not encrypt it. So the note is simply wrong for that case.

I want the wording kept in one place, beside the other backup helpers in the settings backups module, as backupNote(bool server). The function gives the existing text for a file house. For a server house it says the copy is made by the server with pg_dump, that it is not encrypted, and that it should be kept somewhere safe. The window keeps the label as a member, Label_nota, declared in the header and given an object name the same way as its siblings. The constructor fills it with the file-house text. abrir then resets it from desk_.db.onServer() every time the window opens. I set the text in abrir and not only in the constructor because abrir already reads per-house state, and the kind of house is only settled once a database is open. A free function also lets a test compare against the exact expected text without copying the Portuguese into the test.

The server-start tests each build their own temporary dir, fake clock, scripted dialogs and App::Options. The installed-start tests duplicate exactly the same setup. I'll move that setup into a shared InstalledDesk test helper and have both fixtures derive from it. ServerStart still creates programDir on top of the shared options. Its own asks helper, like the one in InstalledStart, goes away, and I assume the shared helper takes over that role. I still need to confirm that nothing else calls either helper before I drop them. Separately, the folder checks and temporary-name reservation are repeated between dumpServer and backupTo, and they can become one helper in the database layer. That change doesn't affect the window.

The test for the server backup runs only on a server. After the start reaches Running, it opens the window through a.window<settings::TFrm_backup>() and calls abrir. It checks that Label_nota shows backupNote(true) and no longer contains the phrase "criptografada com a mesma senha". It then closes the window and goes on with the automatic-backup checks as before, so the test name should cover both the window and the dumps. A file-house test that checks the note shows backupNote(false) would also be useful, to pin down that the local wording has not changed.